The four-tap horizontal resampler can read past the end of a source row. Its fast-path boundary is set by the last output column whose four taps fit, even when earlier columns overrun. The fast path should only cover a leading run of columns that all stay inside the row.

MakeFourTapColumns computes, for each output column x, the first source index of its four taps. It sets FastEnd to x + 1 whenever first + 4 <= srcSize. FastEnd is overwritten by every later column that fits. The caller probably treats columns below FastEnd as safe to read four pixels without clamping. If the tap windows are not monotone, for example when weights are clipped at the edges or with unusual filters, a column in the middle can overrun while a later one fits. FastEnd then ends up covering the bad column. I am making the condition sticky: once any column fails, FastEnd stays where it was. That makes FastEnd the length of the unbroken prefix of in-bounds columns.

I am not adding an early break, because the loop still has to fill First and Weight for every column. Monotone layouts give the same FastEnd as before. The code that consumes FastEnd should still get a look.

A test should build axis weights where a middle column's first + 4 exceeds srcSize but a later column fits. It should assert that FastEnd stops before that middle column.